When an engagement escapes, the trace's last row shows P already wrapped to x 0 and X restarted on the right edge. That is an artefact of the wrap, not where the two stood. The escape summary also reports only the law's sampled closest distance, which can hide a closer pass between ticks.

Today the final tick of an escape records state after the wrap. P's x is 0, and X has taken a step from a restart point on the right edge. The CSV's last row therefore describes a geometry that never took part in the chase. The painter already skips that row, and its comment explains why. I want the row to record the moment of escape instead. P sits just past the right edge, before it wraps, and X stays where it stood, because nothing restarts. I keep the row rather than dropping it, because the help says the last row's tick is the tick count the sweep recorded. The painter's drawn-tick logic stays as it is; only its comment changes to say both paths end inside the scene. I also need to check the trace writer and any sweep code that assumed the wrapped state.

For standard error, the law's closest measure is taken from X before its step. I will add the closest approach with both points moving straight within each tick. Relative motion is then linear, so the minimum of a quadratic over the tick is exact. I must handle zero relative velocity and minima that fall at the tick ends. The continuous figure need not be smaller than the law's, since they measure different things. Tests should pin the escape's last row (p_x past the edge, X unmoved) and the new clause's wording and tick.